When a data control's database file fails to open, any later use of its record set (AddNew, MoveFirst, UpdateRecord) raises error 3420 with the generic "Object invalid or no longer set." It should instead say which database file is not open, so users can tell what went wrong.

Right now checkOpen raises 3420 "Object invalid or no longer set." whenever mOpen is false. DataControl::UpdateRecord repeats that same message inline. Once Refresh fails on a broken file, everything after it gives this vague text. The record set never keeps the database name, so it has nothing better to report. I'll add an mFileName member. Recordset::open sets it from db.Name(), and DataControl::openNow sets it from mDatabaseName before calling OpenDatabase, because a file that fails to open never reaches Recordset::open. checkOpen keeps the 3420 number and still uses the old text when no name is known. Otherwise it says "The database file '%1' is not open." with only QFileInfo::fileName, not the full path. UpdateRecord should call rs.checkOpen() rather than repeat its own message.

One edge case to note: I don't plan to clear the name on Close, so a set that was opened and then closed probably names its file too. Close's body still needs a look to confirm that. The test should write a junk Broken_Seq.mdb, confirm Refresh throws, and then check that AddNew, MoveFirst and UpdateRecord each raise 3420 with the exact file-naming message.